The rule that a copy streams only when its source and destination rows step in opposite directions sits in the shared streaming header. It was measured only on canvas copies that widen pixels, so it should belong to the canvas copy alone.

Today `WorthStreamingRows` is an inline helper in the shared header beside `WorthStreaming`. It returns true only when `WorthStreaming(bytesTouched)` holds and the signs of the two strides differ. Its comment cites DIB-into-canvas timings for 8- and 24-bit sources widened into 4-byte pixels. Those numbers say nothing about other streaming kernels. `StreamOpaqueRows` is one example: its source is read 4 bytes per pixel, not widened, and it is getting an explicit prefetch 2048 bytes ahead because the hardware's own fetching stops at 4 KiB pages. Leaving the rule in the header invites such kernels to adopt a measurement that does not describe them.

I'll move the function into this file's anonymous namespace with the same logic. I'll reword the comment so it describes a canvas copy widening its pixels and keeps the timings. The definition then comes out of the header. Before that I still need to confirm that nothing outside this file calls it, since any other caller would stop compiling.

A stride of 0 counts as non-negative, as it does now. A test should check three things. Same-sign strides never stream. Opposite-sign strides stream only at or above `StreamingStoresFrom()`. Below that threshold nothing streams.